Reads through the mounted archive always copy decompressed bytes out of the span cache into a caller's buffer. The FUSE side is moving to libfuse's low-level interface, where a reply can point at memory owned elsewhere. Reads should be able to hand back the cached spans' bytes directly, kept alive for as long as the reply needs them, so a large read is not copied an extra time.

Right now `SpanCache::read` walks the record span by span. For each span it fetches the span with `get_span`, works out the offset inside it, and copies `min(size - got, data->size - within)` bytes into `dest`. It stops at `expanded_size`, and it also stops when the offset falls past a short span's end. Once `memcpy` finishes, the `Span` goes out of scope, so nothing can keep pointing into the bytes.

I'll pull the walk out into `read_pieces`. It keeps the same bounds and the same early `false` when a span cannot be had, and it appends one `Piece` per span. Each piece moves the `Span` into a `shared_ptr<const void>` keep-alive, next to the pointer and the length, so the bytes outlive eviction from the cache. That also means `data` can no longer be const, because it gets moved from. `read` then becomes a thin loop that copies the pieces into `dest`, so existing callers behave as before, except that when a span cannot be had `got` stays 0 and nothing is copied.

Probably the FUSE read handler should build an iovec from the pieces and hold them until the reply is sent; I still need to check that. Pieces are appended, not cleared, so callers must pass an empty vector. Tests should cover a read that crosses span boundaries, a read past `expanded_size` that gives fewer bytes, and a piece staying valid after its span is evicted.